When copying a document into a working file, or committing the result of saving pages into an existing file, fails, the error shown only says "Cannot copy …" or "Cannot write …" with a path. Users need the actual cause, such as permission denied or disk full, to fix the problem.

Today `workingCopy` throws an `ImageBoxError` of kind `kFileAccess` whose text is just "Cannot copy " plus the source path, whenever `SafeFile::open` or `copyFrom` returns false. `fncSavePagesToExistingFile` does the same with "Cannot write " plus the target when `commit` fails. The boolean results drop whatever the file layer knew about why the call failed, so the message tells the user which file is involved but not what went wrong.

I'll give `open`, `copyFrom` and `commit` an optional `QString*` out-parameter and throw with the text they fill in. `SafeFile` itself has to change so each failure path writes a message, and that message should probably keep the path, because the caller's fixed prefix goes away. An out-parameter seems lighter than having `SafeFile` throw, since that would change every other caller. One error string serves both `open` and `copyFrom`; the short-circuit means only the failing call writes it. A test should force `open`, `copyFrom` and `commit` to fail and check that the thrown error carries a non-empty, specific reason.